The run's exit status is kept in several places. There is a field on the application, a global copy for the interrupt path, and free merge helpers. Some writers assign the field directly, and they can bypass the weighting. I want one owner for the outcome so that every report follows the documented order of results, and an interrupted run still keeps what was found before it.

Today `exit_status` sits on `CliApplication`. `MergeExitStatus` maps a test's status code to a kolv_exit value, and `MergeRunnerStatus` keeps the heavier one by `ResultWeight`, tracks `results_merged`, and mirrors the value into the global atomic `g_outcome`. The stall path reads that atomic and raises it to `kTestCancelled` only if cancellation outweighs it. The parser, meanwhile, assigns `exit_status` directly for command-line errors and for a module that is not loaded, and `MergeOutputLost` overwrites the status only when it is `kSuccess`. The rules are scattered, and the global copy can fall out of step with the field. I am moving all of this behind an `outcome` object. It has `ReportTest` for test status codes, `Report` for runner statuses, `Decide` for settled parser errors, and `Status()` to read the result. The object is also readable from the quick-exit path through static helpers, so `g_outcome` and the weight arithmetic in that path go away.

These tests only need to read the status through `outcome.Status()`. The table check and the missing-module case, which expects `kModuleNotLoaded`, should give the same results as before. The merge tests should keep pinning the README order in both report orders, and that a runner status never hides a failure. Where output-lost reporting now lives still needs a look.